When -fast is combined with -divSmooth, the fast mode stops its repetitions too early and loses much of the accuracy of the default path. The fast mode should keep the default path's accuracy with divergence smoothing, and the usage screen should say which stopping rule applies then.

Today the fast mode ends alternations and horizontal repetitions once the winds move by less than kStill (0.001 px) on average. On full-resolution levels with blocks of scale 2 or less, the threshold for horizontal repetitions is kStillFine (0.005 px) instead. With -divSmooth the divergence feedback that made later repetitions fit noise is damped, so those repetitions keep lowering the error, and the looser rules cut them short. I want a single tighter threshold of 0.0005 px whenever divSmooth is positive. It should take precedence over both kStill and kStillFine, in alternation_moved and in alternate. The cost is some extra CPU time, which is fine because accuracy is the point of the option.

The -fast help text in parse_options has to mention the new rule. The usage-screen test's expected string has to match it exactly. A new fast-mode test should run -divSmooth 16 with and without -fast 1 and require the fast error to stay within 1.06 times the default path's error.